The IPR importer carries its own private copies of general text, number and date helpers: trimming, upper-casing, field splitting, number parsing and formatting, rounding, and date and time parsing. It also keeps dates as its own year/month/day structure, unlike the rest of the program. The importer should use the program's common rules for these, and store survey and header dates as ordinary day numbers. Separately, its time-base check wrongly accepts whole-second values such as 3 s that the receiver has no window table for, and a huge on-time can overflow. Both should be refused cleanly.

Today the importer has its own copies of trim_view, upper and next_field (the blank/comma/apostrophe/semicolon/tab splitter). It has a strict ipr_number built on fast_float, plus round_half_even, leading_number and signed_number_text, which formats with "{:.7g}", drops the leading zero and prefixes non-negative values with a blank. It also has parse_date for "dd/mm/yy" with a 50-year pivot, parse_time for "hh:mm[:ss]" as a day fraction, and the IprDate struct. These are general rules that belong with the shared shell helpers, and duplicating them risks the importer parsing and printing differently from the rest of the program.

I am going to delete the local copies and pull in date_time.h, number_text.h and text_utils.h. trimmed and upper become thin wrappers over trim and to_upper. Field splitting goes to next_token. Messages use format_signed. The header date comes from parse_date_text with DateOrder::day_month_year, and the data-block time from parse_time_text. ipr_number stays as the public entry point but defers to parse_number. ipr_coordinate still calls trim_view, and scan_ipr_channels still uses round_half_even and leading_number, so those names have to come from the shared headers. I need to confirm they exist there with matching meaning. I also need to check that the shared parsers keep this file's rules. Number parsing must take the whole field, reject a sign followed by anything other than a digit or ".", and allow a leading ".". Two-digit years must pivot at 50. Invalid days such as 29 February in a non-leap year must still be rejected. The formatter must keep " .5" and "-30.48". If any of these differ, the error texts users see will shift.

Dates become day numbers. IprHeader::date is a double, and IprSurveyContext::start_date and finish_date are doubles where 0 means "none yet", in place of optional IprDate. The start/finish updates then test against kZeroDate rather than an empty optional, and compare the day numbers directly. The header needs the struct removed and the declarations of the relocated helpers dropped. Any other code reading start_date or finish_date as an optional probably needs a look too.

The time-base check is a real behaviour fix. It currently accepts any tb from 1000 to 32000 that is a multiple of 1000, so 3 s passes even though there is no window table for it. I will make set_ipr_time_windows the gate, since only the table decides which time bases are usable (1, 2, 4, 8, 16 and 32 s). Repeating that list in the decoder would let the two drift apart. The refusal path stays the same: the message is shown, time_base_ms is reset to 0, and the next block may supply a usable on-time.

There is also the cast: static_cast<int>(round_half_even(*on) * 1000) overflows for an absurd on-time. I will do the multiplication in double and store -1 when the magnitude reaches 1e9. The window check then refuses that value like any other bad time base. Negative and zero on-times end up on the same path.

For tests, the round_half_even, leading_number and signed_number_text expectations leave this importer's field test, and probably belong with the shared helpers' own tests. The header test should compare h.date with make_day_number(1997, 3, 14), and check that start_date and finish_date equal h.date. I also want data-block cases showing that a 3 s on-time is refused with the time-base message while 1 s and 32 s are accepted, and that a huge on-time is refused without overflow.